The start-up probe only reports when the first start-screen picture appears and a periodic present count, so when start-up is slow there is no way to tell where the time goes. We want the probe log to also record when the audio mixer opens, when the window is created and when each renderer is created, each measured from the launcher's exec time, in the same log. A failed mixer open should be visible as such. This matters because the renderer selection at start-up is being reworked to cut its cost, and we need to see the effect per stage.

The probe is an LD_PRELOAD-style shim. It wraps SDL_RenderPresent through dlsym(RTLD_NEXT) and writes "first-frame" and every-60th "presents" lines to the file named by TM_PROBE_LOG. The first-frame time is computed inline as nowNs() minus atoll of TM_PROBE_T0, or minus 0 when that is unset. That gives one number for the whole start-up and says nothing about the steps before it. The game's renderer setup is changing so that it no longer builds an accelerated renderer only to inspect it. It will check for a GPU device, or ask a bare GL context on a hidden window. I want to see window and renderer creation, plus audio opening, on the same clock to confirm where the time goes.

I pull the T0 arithmetic into a sinceExec helper so first-frame and the new lines agree, and add a mark(name) that writes "mark NAME NS" and flushes. Like the rest of the probe, it does nothing when probeLog() returns null. I then interpose Mix_OpenAudio, SDL_CreateWindow and SDL_CreateRenderer the same way SDL_RenderPresent is wrapped. Each one resolves the real symbol lazily, calls it, marks after it returns so the mark shows completion, and passes the result through unchanged. Mix_OpenAudio marks "audio" on a zero result and "audio-failed" otherwise. SDL_Window is only declared opaquely, since the probe needs just the pointer. I also document the new line kind in the header comment.

Some edge cases. The new GPU check creates a hidden 1x1 window, and its SDL_CreateWindow also produces a "window" mark. Likewise, a software fallback after a failed accelerated renderer produces two "renderer" marks. That is expected, and it is why the header says "each renderer created". Readers of the log must not assume one mark of each kind. I mark even when window or renderer creation fails, which is arguably fine, but unlike audio they carry no failure tag. Whether SDL_CreateWindow is reached through the dynamic symbol rather than an internal call probably still needs a check for the SDL build in use.

For a test, I run with TM_PROBE_LOG and TM_PROBE_T0 set. I check that audio, window and renderer marks appear with non-decreasing times before first-frame, and that without TM_PROBE_LOG the wrappers still forward correctly and write nothing.